The pick list's first-page machinery uses vocabulary that no longer matches what it does or how the rest of the code talks about it. "Screen" is used where the comments say "page", and "walk" is used where the code actually does an ordered scan of the code order. Rename the concepts throughout the source, the pick list and the tests so the API reads as first-page access paths. Behaviour must stay unchanged.

Today FilePickSource exposes firstScreen() and firstScreenWay(). Internally it uses a private firstScreen overload, walkLooksShort, walkTheHead and an m_way member that defaults to FirstScreenWay::Walk. The comments already speak of "the first page of rows" and of the "access path expected for where the matches lie". The names lag behind that, which makes the code harder to read next to the search SQL. Renaming is the whole job: firstPage and firstPageAccess for the virtual interface and its override, an m_access member defaulting to FirstPageAccess::IndexScan, indexScanLooksShort and scanFirstRows for the private helpers. The enum becomes FirstPageAccess, with Walk turning into IndexScan and WalkTheHead into IndexScanOfFirstRows. The other values, the CandidatesSortedByRows and phrase/candidates code-order ones, keep their names.

I keep this a pure rename with no logic touched, so the branch conditions, thresholds and defaults stay identical. Everything that spells the old names has to follow. That means the base class and enum declaration, PickList's alias and its accessor (which still falls back to the default when there is no source), and GoodsSearch's orderedWalkSql, which becomes orderedScanSql. The firstScreenRows and walkedRows constants, and the test slot and its data rows, change too. I still need a project-wide search for leftover old spellings. The existing test, which checks that each query text picks the expected access path and yields the plain statement's first rows, should pass unchanged under the new names.